On the ECF utility form, the Leitura X and Redução Z buttons call the fiscal printer directly. Any failure or special handling around these printer reports is lost. Both reports should run through the same common handling the project uses for ECF readings, so behaviour is consistent and errors reach the user.

Right now bbLeituraXClick calls ConfiguraECF and then RURoECF1->LeituraX() directly. bbReducaoZClick first asks for confirmation and, on mrYes, calls ConfiguraECF and then RURoECF1->ReducaoZ(QDateTime()) directly. Neither call has anything around it. Other reading paths probably go through a shared routine that prepares the printer, catches failures and reports them. These two buttons skip it, so a printer error here probably behaves differently from the rest of the app.

I'll pass each operation as a lambda capturing this to a helper in the kv namespace, ExecutaLeituraECF, which takes the ECF component by reference. The helper owns the setup and error handling, and each button keeps its own specific call. I could copy try/catch blocks into both handlers instead, but that duplicates logic that belongs in one place. The helper still needs to exist or be checked with that signature. ConfiguraECF and the Redução Z confirmation stay where they are. A test should check that an exception thrown inside the lambda is handled by the wrapper rather than escaping the click handler.